The date and code-page helpers, `datetime` and `cp1252`, now sit under the `platform` namespace. The bio report tests still call them by their old bare names: `datetime::dayNumber`, `datetime::compose` and `cp1252::fromUtf8`. Those names no longer resolve, so the test file fails to build, and the report tests cannot run at all.

The tests should compile again against the helpers where they now live. Their behaviour must not change. The other test files that build persons or dates need the same treatment.

This test file builds persons from calendar dates. `WithBioDayOn` subtracts `bioDay - 1` from `dayNumber(year, month, day)` to get a birth date. `BornOn` composes a day number with a time of day of 0.75. It also writes enciphered text files whose contents come from `cp1252::fromUtf8`, and it passes `datetime::dayNumber(2024, 1, 10)` into `PrintBioYearReport`. All of these calls name `datetime::` and `cp1252::` bare. The helpers now belong to `platform`, so those calls no longer compile. That is the whole cause, and nothing in the report logic is at fault.

I could add a file-local `using namespace platform;` or namespace aliases, and the test bodies would stay untouched. I prefer to write `platform::datetime::` and `platform::cp1252::` out in full. The sibling test files I am updating at the same time do exactly that, and spelling it out keeps every call site honest about where the helper lives. A local alias would also bring back the short names the move meant to retire. The longer names push some lines past the formatter's width, so several calls wrap differently, but those changes are only layout.

The values must not change. The arithmetic in `WithBioDayOn` stays the same, the times 0.5 and 0.75 stay the same, and so do the "Anders" key and the file names `lbio.txt` through `lbio4.txt`. The expected strings stay the same as well, for example "105. Biotag am 10.01.2024 für Anna Beispiel". Other test files need the same qualification of `encodeDate`, `compose`, `dayNumber` and `encodeTime`. I still need to look through the remaining sources for any bare `datetime::` or `cp1252::` use the compiler has not flagged yet.

No new test is needed. The proof is that this file compiles and its existing tests pass without edits, especially the one that reads texts with the key from the print settings and the single-day bio-year report. Those tests pin down that the re-qualified helpers give the same dates and the same encoded bytes as before.